When archives are listed with validation on, each candidate file is looked at twice: once by the folder listing to get its size and date, and once more when it is opened to check that it really is an archive. On large folders this doubles the file-system work. The validated listing should touch each file only once, yet give exactly the same lines as before.

Today ListArchives calls ListFolder with the detailed form, so each line already carries size and date. It then drops names without an archive extension and, when validate is set, drops every line whose file IsZipSFX does not report as 1. IsZipSFX opens the file and reads RegularFileSize, so each surviving candidate is looked at by the listing and then again by the test. I could cache the listing's details, but the test's open already yields a stat. So I will give ReadOnlyFile a RegularFileStat that returns size and last-write time together. I will also add an IsZipSFX overload that hands that stat back, keeping the old signature as a wrapper. The validated path then lists names only, filters by extension, tests each file and builds the line with TabLine from the returned stat.

The unvalidated path stays as it is. The line text must match exactly, including the date-only form at midnight, so TabLine probably needs a check that it formats the same way as the detailed listing. Order must also hold: the names come from the same ListFolder. A test should compare the validated output with the unvalidated output minus the files that fail, using a midnight timestamp, an SFX stub and a non-archive .zip.